Two test files each define their own copy of a fake UI that records messages, busy-pointer changes and event processing. The copies already differ slightly, since only one counts processed events. We want a single shared recording UI for tests, so future changes happen in one place and the copies cannot drift further.

In this test file, `Shown` and `RecordingUi` are defined inside the anonymous namespace. `RecordingUi` installs itself through `maquetor::shell::InstallUi` when constructed and restores the previous UI when destroyed. It records every `Message` as a `Shown` of text, title and icon, and records `SetBusy` calls in `pointer`. `ChooseFile` returns an empty string, and `ProcessEvents` does nothing. The documents test has nearly the same class, except that its `ProcessEvents` increments an `events` counter. Keeping both copies means every fix has to be made twice.

I'll move the class into a support header in the `testing_support` namespace, next to `support/fixtures.h`, and pull it into each file with using-declarations so the test bodies stay the same. The shared version has to keep the `events` counter, because the documents tests probably read it. Counting events does no harm to this file, which never looks at the counter. `Shown` has to keep its defaulted `operator==` so that message comparisons still compile. The restore-on-destruction behaviour also has to stay, so that one test's UI does not leak into the next. To check the work, I'll build both test files against the shared header and confirm that their existing assertions on messages and the busy pointer still pass.